The overflow-guarded arithmetic that sizes memory budgets is written out several times: as private saturating add and multiply helpers in the resample budgeting code and in the preprocessing head sizing, and again as local lambdas and hand-written overflow checks in the matte-to-plate sizing. The copies differ only in how they spell the maximum value, and nothing keeps them in step. I want one shared saturating add and multiply that every budget calculation uses, giving exactly the same results as today, so that a later change to clamping behaviour happens in one place and new sizing code has an obvious helper to use.

In this file, an anonymous namespace holds `saturating_add` and `saturating_mul`. Each wraps `__builtin_add_overflow` or `__builtin_mul_overflow` and returns `std::numeric_limits<std::uint64_t>::max()` when the result does not fit. `blended_rows_bytes`, `strip_tables_bytes` and the `fits` lambda inside `column_strip` use them to decide whether a strip of columns stays under `kPostprocessBudget`. The preprocessing head sizing has a second pair with the same names that returns `UINT64_MAX`. The matte sizing has a third version: `mul` and `add` lambdas in `matte_to_plate_bytes`, plus two inline overflow checks in `matte_rows_first`. All three do the same thing, and the fact that they are spelled differently is the only reason they look different.

I'll put one `mul_sat` and one `add_sat` in a platform-level saturating header and include it in all three places. Each works on 64-bit unsigned values and returns the largest value on overflow, as every copy does now. I'm keeping `checked_mul` as it is. It reports failure through a bool so the caller can reject the input, and that is a different contract from clamping. Folding it into the saturating helpers would change what its callers see. I'm also not turning the helpers into templates over the argument types. The call sites mix `std::size_t`, `std::uint32_t` and `std::uint64_t`, for example `plate_height` times `grid_w`. Taking plain `std::uint64_t` widens everything the same way the existing helpers already do, and it avoids deduction ambiguity.

The edge cases are the overflow boundary and the comparisons that depend on it. A product that lands exactly on the maximum must come back unchanged, and anything past it must come back as the maximum. Values clamped to the maximum still compare correctly against `kPostprocessBudget`, so `fits` keeps rejecting oversized strips. In `matte_rows_first`, the ordering is still `<=` on the two products. When both sides saturate they compare equal, so the rows-first branch is chosen, as it is today. Some expressions in this file, such as `blocks * 2 * sizeof(float)` and `taps * (...)` in `strip_tables_bytes`, are plain arithmetic now. I'm leaving them untouched because this change is about removing duplication without changing results. They may deserve a separate look later.

Beyond this file, the other two sites need their private helpers and lambdas deleted and the include added. The comment in `matte_rows_first` about products past 64 bits still describes the behaviour. Once the local helpers are gone I need to check whether `<limits>` is still used anywhere in this file, because otherwise that include is dead. I should also search the project for any remaining open-coded `__builtin_*_overflow` saturation that belongs to the same pattern.

A test should cover the helpers directly. It should check zero operands, ordinary values, a product and a sum that hit the maximum exactly, and ones that go one past it. It should also confirm that `blended_rows_bytes`, `strip_tables_bytes`, `column_strip`, `preprocess_head_bytes` and `matte_to_plate_bytes` return the same numbers as before for realistic sizes and for very large ones that drive them into saturation.